The demo reports' IR8S output is about to cover only the employees the IR8S file holds, meaning those with a refund claimed or an excess contribution. The demo still needs to print every employee's IR8S form so that the layout of every page keeps being checked.

DemoReports builds the "ir8s" report by calling Ir8sForms with default options. Until now that printed a form for every employee with wages. Ir8sForms is changing so that, by default, it forms only the employees the IR8S file holds. The tests show E2 (a refund claimed) and E3 (an excess contribution) kept, while E1 and E6, with wages alone, are dropped. The option everyEmployee brings back the full set. Left as it is, the demo would silently narrow to a few pages and stop exercising layouts for the other cases.

The fix is to pass an Ir8sFormOptions with everyEmployee set to true. I would do that rather than seeding demo data so that more employees qualify, because the aim is to check the layout, not to choose who gets a form. Appendix 8A and the other reports keep their existing options. The existing Ir8sForm tests that expect every employee need the same option, and a new test should pin the default filtering to E2 and E3.